The CSV number parser accepts fields that only begin like a number and quietly drops the rest. "12abc" becomes 12, "7-3" becomes 7, "2e+2x" becomes 200, and a dangling exponent such as "1E" or "1e-" is read as 1. A lone "." even comes back as 0. That means a date like "2024-01-05" can turn into 2024 without any signal. A field should count as a number only if, after trimming surrounding whitespace, the whole field matches the number grammar. Anything else should be reported as not a number, so bad data is caught rather than silently mangled.

Right now the parser scans the longest valid prefix and returns it. A field can give a value when it starts with a digit or a decimal point, even when junk follows. The test table records this: "12 34" gives 12, "2e+2x" gives 200, and "1E" and "1e-" give 1, meaning an exponent marker with no digits after it is dropped. "." is treated as zero, even though "-" and ",5" already give nullopt. Some rules stay as they are: leading whitespace is skipped ("  -2.5", the long padded "0.90"), "+" is allowed, the comma decimal works ("0,5") but not as the first character, overflow clamps to ±1.7e308 ("1E400"), underflow goes to 0, and an exponent that is far too large ("1E4201") gives nullopt.

The fix is to require a full match. After the mantissa and an optional exponent, trailing whitespace may be skipped, and then the cursor must sit at the end of the field. If it does not, the result is nullopt. An exponent marker must be followed by at least one digit, after an optional sign, or the whole field is rejected instead of being backed off. The mantissa needs at least one digit on either side of the decimal point, so "." and "-." fail but "3." and ".5" still pass. I considered just tightening the caller so it checks for leftover characters. But the exponent back-off and the bare "." case live inside the grammar, so the fix belongs in the parser itself.

For trailing whitespace, " 0,25  " should give 0.25, so the trim has to be symmetric. "12 34" and "1E 5" should still fail, because whitespace is allowed only at the edges. The table should pin down the date case "2024-01-05", "-.", the padded comma number, and the cases that change to nullopt. It should also keep the overflow, underflow, leading-zero and long-digit-string results exactly as they are. Callers that relied on prefix parsing probably need a look.